In this form's calendar, a day can only be picked by clicking it. Pressing Enter on the highlighted day, or double-clicking it, should select that day the same way a click does, so keyboard users are not stuck. Also, when the totals label in the top row fills in after a fetch, the window grows wider. That jump is distracting, and the layout should stay stable.

Today the calendar reaches m.MonthCalendar1Select only through the existing click connection. QCalendarWidget emits activated for Enter and for double-click, and nothing listens to it, so keyboard selection does nothing. I'll connect activated to the same handler and build the datetime the same way through encode_datetime. A double click probably also fires the click signal, so the select runs twice. That should be harmless if MonthCalendar1Select is idempotent, but I still need to check that it doesn't refetch in a costly way.

For the totals, the label lambda in build_top creates a QLabel bound to m.Label5 and returns nothing. The label starts out empty or short, and when the text arrives the row's size hint grows and the window widens. I'll make the lambda return the widget and give the totals label a minimum width. The width comes from font metrics for a worst-case sample of the form "9999kpl yht. 99999.99€", so it follows the font instead of using a fixed pixel count. A test should press Enter on a calendar date and check that the select handler runs with that date. It should also check that the label's width does not change before and after the totals text is set.